The satellite position routine fills each row with position, visibility and magnitude, but it never works out the geometry of a transit across the Sun or Moon, an occultation of a fixed R.A./Dec. point, or a flare. A placeholder comment marks where that work belongs. Because of this, the event searches (Iridium flares, general flares, transits and occultations) and the new flares and transits commands have no centre-line point to find and nothing to report. Each computed row should carry the event's centre-line point, and for the prime slot the event quantity in place of the magnitude.

GetSatPos builds the row for a slot. It writes it with writeRow and, in full mode with no occultation or flare mode active, calls GetSatVis for the footprint. After that it ends with a comment saying the occultation, transit and flare geometries are still to be joined. So sp->ctrlat is never given a value here. The pass scanner in the other file now asks for centreLine(), which tests ctrlat against kNoCentreLine. It cannot detect an event, because this code never sets that field.

My plan is a small dispatcher, eventGeometry. It first sets ctrlat[slot] to kNoCentreLine, so a row with no event reads as "none" and never keeps a stale value from an earlier instant. When occmode is 1 through 3 it sends the row to TransitGeometry from the new occtrans header. Any other occmode goes to MirrorGeometry from the new mirror header. I expect MirrorGeometry to check flares and iridmode itself and do nothing when no event is set up, but I still need to confirm that. The scene is passed as one EventScene holding f, r, v, sun and moon, which saves threading five arguments through each call. The local kSunMagnitude constant goes away, probably because the magnitude of a reflection now belongs in the mirror code. I need to make sure nothing else in this file still uses it.

The call sits before relativeRow, inside the slot < kMaxSat branch. That means the helper slots never get event geometry. The header comment must now say that the prime's magnitude is replaced by the event quantity. Tests should cover three things: ctrlat stays at the sentinel when occmode is 0 and flares are off, a known Sun transit produces a centre-line point, and the prime's mag carries the event quantity only in event modes.